The skinned progress bar, trackbar and header controls each repeat the same hand-written handling for moves, background erasing, painting and (for progress bars and trackbars) non-client painting. The copies can drift apart, and any fix to how these whole-control skins repaint must be made three times. We want one shared paint-message behavior for these controls, with nothing visible changing.

Today ProgressBarProc, TrackbarProc and HeaderProc each switch on WM_MOVE, WM_ERASEBKGND, WM_PAINT and, in two of them, WM_NCPAINT. WM_MOVE calls the control's paint function and falls through to the rest of the procedure. WM_ERASEBKGND sets TRANSPARENT on the DC and returns 1. WM_PAINT opens a base::PaintDc, repaints through the owner and index, and returns 0. WM_NCPAINT repaints only when HasNonClientArea says so, and returns 1 either way. The header has no WM_NCPAINT branch, so that message currently goes to its default handling. The only real differences between the three are the paint function and whether non-client painting applies.

I plan to move this into a shared helper in a new WholeControlPaint header. AnswerPaintMessage takes the window, the message parameters and a small descriptor: the paint function, owner, index, and a flag for whether WM_NCPAINT is handled. It returns an optional LRESULT. The flag is true for the progress bar and trackbar and false for the header, so the header keeps its current WM_NCPAINT path. I chose an optional return over a plain bool plus out-parameter because WM_MOVE must return nothing and keep going, so that timers, WM_WINDOWPOSCHANGING and the default pass-through still run. Each procedure calls the helper first, after the null-record check, and NonClientArea.h can leave the two files that included it.

A test should pin down the return values (1 for erase, 0 for paint, 1 for non-client paint even when there is no frame), that WM_MOVE repaints and still falls through, and that the header never takes WM_NCPAINT.